The extract-directory window does not adapt when it is made larger. Every control stays at its designed position, so the lists and the preview keep their small size and the extra space is left empty. Keyboard users have two problems. The buttons have no Alt-letter shortcuts, for example Alt+D for "Extract Directory". Tab moves through the controls in the order they were created, not the order the window reads in. Larger windows should share their extra space among the controls, with the buttons staying below the lists. Buttons should carry mnemonics, and tab order should follow the layout. Text shown in a control should wrap at its width.

Today `Control::SetBounds` stores the rectangle in `bounds_` and passes it directly to the backend. Nothing records where the control was designed to stand, so it cannot be moved again later. The `Window` constructor receives a designed size and a `SizeOf` but ignores both. `Button` keeps its caption as a plain string and sends it unchanged to the platform, so there is no way to mark a mnemonic. Focus and tab order are not exposed at all. The tab order is therefore whatever the backend produces from creation order.

For resizing I want each control to keep two rectangles: the designed one set by `SetBounds`, and the current one returned by `Bounds`. Each control also gets a growth, which is the fraction of the container's extra size it moves by on the left and top and grows by in width and height. The container holds the extra size, and setting it re-places every child. Plain left/right anchors are the obvious alternative, but they cannot express three columns that split the gain in thirds. Fractions can. Here the folder list, file list and preview take one third each at offsets 0, 1/3 and 2/3, and the buttons move down by the full extra height. In `Place` I round the shifted left and right edges separately and take the width as their difference, rather than rounding the width on its own. Neighbouring columns then meet exactly, with no one-pixel gap or overlap when the extra size does not divide evenly.

Several edge cases follow from this. A control with no parent gets zero extra. The window clamps its extra to zero when it is smaller than designed, so controls never shrink below their design. `Resized` returns early when the extra has not changed. The window must also pass the extra to its client areas, because those are containers of their own. `SetGrowth` and `SetBounds` can be called in either order, since both call `Place`. `Container::SetExtra` calls the protected `Place` on its children, so I need to check whether `Container` already has access to `Control`'s protected members or needs to be made a friend.

For mnemonics, `Button` now keeps a parsed `MarkedCaption`. `Caption()` returns the text without the marks. `Mnemonic()` returns the marked letter, and the platform receives the marked form. Two setters make the intent explicit. `SetMarkedCaption` takes ampersand markup. `SetCaption` shows its text exactly as given, so a file name containing "&" is not turned into a shortcut. The form currently restores "Extract File" with `SetCaption`. That call must switch to the marked setter, or the Alt+F shortcut is lost after the first file change. OK and Cancel answer Enter and Esc instead of a mnemonic, so the `BitBtn` documentation should say so.

Focus is a thin layer over the backend. `FocusedControl` searches depth-first through nested containers and returns the first control that reports focus. `SetTabOrder` converts the given controls to native widgets and hands the sequence to the backend, which wraps from the last control back to the first. `WrapText` breaks text at spaces to fit a width and is meant for text controls such as the preview note. A word wider than the line sits on a line of its own, and existing line breaks are kept.

Tests should pin down several things:
- Placement rounding: with an odd extra width, three one-third columns must tile exactly, and the buttons' tops must shift by the full extra height.
- A window smaller than designed gives zero extra.
- Parsing "Extract &Directory" gives the caption "Extract Directory" and the mnemonic D.
- `SetCaption` with an ampersand shows it literally.
- `WrapText` handles an overlong word, existing newlines, and an exact fit.
- `FocusedControl` returns nullptr when no control has focus.